The Qt and Win32 word-length charts each carry their own copy of the same chart logic: captions, accessible name and description, sizing constants, bar share, label spacing and the locale-independent percent text. The two copies can drift apart, and the Win32 one computes bar widths and label steps a little differently already. The charts should behave identically on both platforms, with that behaviour defined and tested once.

Today the Qt widget defines its own ChartPercentText and ChartDescription, its captions, kWantedSlot, the width bounds, kBarShare, LargestShare and LabelStep. The Win32 chart repeats all of it with its own PercentText built on to_chars, a barWidth of slot*7/10, and a LabelStep that pads by a space width, not by label gaps. I plan to move the shared parts into a platform-neutral length_chart module in results. It will offer Name, Caption, AxisCaption, Description, PercentText, WantedWidth, kWantedHeight, kBarShare, LargestShare and a LabelStep that takes the widest label width. The platforms then only measure text (WidestLength), convert the cp1251 strings with QtFromCp1251 or WideFromCp1251, and paint. Passing a measured width into LabelStep keeps font metrics out of the shared code, since they really do depend on the platform.

ChartPercentText goes away, so the Qt test file loses its PercentTextIsLocaleIndependent test, and QLocale is no longer needed there. The locale check moves to the NumberText test that already switches to a Russian C locale, where PercentText(33.33) must stay "33.33". The Qt accessibility test still pins the exact description text, with 33.33%, 16.67% and 50%, so trailing zeros are still trimmed. While I'm in the file, I also put braces around the single-line if in the bar-gap test.